The compiler class mixes two jobs: driving a compile (keyword slots, listing, writing the compiled file) and cutting the panel file into lines and tokens. Because the line reader, the source-marker search and the tokeniser sit inside it as private members with their own state, they can't be tested or reused without building a whole compiler. I want the tokenising part to stand on its own, with the compiler behaving exactly as it does today.

Today `Compilatore` reads a line through `LeggiRiga` into an 81-byte `Riga`. It takes at most 79 bytes, or up to and including a LF, and NUL-terminates them. `TrovaSorgente` walks those lines looking for "SORGENTE.KN3\r\n". `PrimoToken` skips commas, spaces, tabs, CR and LF, writes a NUL after the token in place and keeps the overwritten character in `fineToken_`. `ProssimoToken` resumes after `dopoToken_` and also treats ';' as a separator. All of this state (`token_`, `lunghezzaToken_`, `fineToken_`, `dopoToken_`, `riga_`) lives in the compiler next to the checker state. I'll move the line reading, the marker and the tokenising into their own unit. The compiler will keep one instance of it, `lessico_`, and drop the private members.

I could just regroup the methods inside the class. That still wouldn't let anyone exercise the tokeniser without a `Compilatore`, so a separate object is the better fit. The behaviour has to carry over exactly:
- the two separator sets, with ';' counting only after the first token;
- once the line is used up, the next call returns 0;
- a 79-byte line with no LF is cut there.

Every caller has to change. `LeggiParoleChiave` now calls `lessico_.Primo(riga, false)` and reads through `Token()`; what the boolean selects still needs settling in the new unit. `AnalizzaSorgente` and any other user of `token_` probably need the same rewiring, and the build needs the new source. Tests should pin down:
- token splits on mixed separators;
- ';' in first versus later position;
- an empty line or one of only separators;
- the 79-byte cut;
- finding the marker only on an exact CR LF line.